Every unit of a product has a block of EEPROM words of its own, such as calibration and trims, and today a write of the master overwrites them. Verify then reports them as differences, so a correct camera can never pass. I want to name those words, with `--keep` or with a keep file beside the master, for write and verify. The station should leave them untouched, fail if one changes across the restart, and record which words were kept. I also want a `survey` command that finds such words from saved files and cameras and writes the keep file.

The station's tests today start every command except `diff` with a `--db` argument, because `diff` keeps no records. The CSV columns they check end at `kDuration` (15). Nothing lets a write skip addresses. Writing unit 1's memory with one word changed into any other unit therefore replaces that unit's own range, 0x0100–0x011F in the simulated product. Verify against unit 1's memory also fails with "32 words differ". The cause is that the master is treated as the whole truth for every word. The product has a per-unit range that the master cannot know.

The fix I want is to exclude addresses rather than to ask for one master per unit. A keep map is a set of inclusive ranges, parsed from `--keep` items or from a keep file. The keep file allows comments after `#`, CRLF line ends and spaces around the dash. Options and file merge into one map, and its text form, such as "0x0100-0x011F", is what goes in the printed line, the new CSV column (index 16, `kKeepMap`) and the JSON `result` event. A write must not send records for kept addresses. In single mode I expect exactly `kWords - 1 - 32` records plus the reset, with none in the own range. The kept words must read back after the restart exactly as they were.

The subtle part is identity across the restart. The station tells a camera from another by words the master does not set. A file saved Camera->PC leaves 0x03FF unnamed, so that word still identifies the camera. The kept words then must simply come through unchanged, and a change there is "fail-verify: kept word 0x… changed: before …, after …". When the master names all 1024 words, no unnamed word is left. The kept words become the identity, so the same change, or a swap to another unit, is "fail-link: the camera changed during the job". The two outcomes must stay distinct.

Verify compares every word except the kept ones, and both ends of a range are inclusive. Keeping 0x0100–0x011E must still report 0x011F, and keeping 0x0101–0x011F must report 0x0100. `survey` takes files and `port:N` cameras, so it writes no records. The test helper must leave out `--db` for it as it does for `diff`. Survey reports differing ranges with how many inputs differ from the most common word. It marks addresses that not every input names as not compared, and with `--keep-out` it writes a keep file. Loading that file back must give the same map, and a write with that file must pass.

Bad input must exit 2 before any camera is touched. The cases are: an address beyond 0x03FF, a non-hex item, a backwards range (the error names the file and the line), an unreadable keep file, `--keep` or `--keep-file` on commands other than write and verify, `--keep-out` on anything but survey, fewer than two survey inputs, a folder given as `--keep-out`, and a bad port.

Beyond the CLI, the records database needs a `keep_map` field with a migration from the first layout. The window needs a keep file that goes with the master and refuses to start a run when that file cannot be read. The fingerprint logic has to choose its identity words as described above. In this test file I add a `KeepMap` fixture that gives the simulated camera a product with its own range. Its master is unit 1's image with word 0x12 flipped, so every write changes something. It also has helpers for the own words and for own-range EEPROM write frames.